The dispatcher header still carries scaffolding from when command bodies were being built out: a named empty-body constant and comments saying a body is "not built yet". Rows can still lack a body, and such a row should still answer as an unknown command. The wording and the sentinel should match that.

Today CommandBody is a std::function, and an empty one means the body is "not built yet". The header exports kNotBuiltYet, an empty CommandBody, for rows whose bodies were still to come. Dispatcher::handle's comment says it returns false when the name matches no row or the body isn't built yet. The behaviour is fine: an empty body makes the call answer "Command <name> not found". Only the framing is out of date. I'll drop kNotBuiltYet and reword both comments around a row having no body. I'm not adding another named sentinel, because a default-constructed CommandBody already says "no body" plainly.

Every user of kNotBuiltYet has to change. The dispatch test that builds an unbuilt desktop_menu_action row can pass CommandBody{} instead. Its expectation should stay the same: after admission, the call is rejected with "Command desktop_menu_action not found". Separately, open_in_browser_blocking in the desktop code has become dead code, so I'm removing it and its declaration.